The udev rule that gives a plugged-in pad to the logged-in user currently matches on the USB device's vendor and product ids. On a composite pad, every interface is handed over that way, including its boot keyboard or boot mouse. Only the interface the link actually opens should go to the user. A pad's keyboard or mouse interfaces should stay root's, whatever their position on the device.

Today UdevRules writes one line per accepted vendor/product pair, and each line matches SUBSYSTEM=="hidraw" plus ATTRS{idVendor} and ATTRS{idProduct}. Those ids sit on the USB device, so every hidraw node under it gets TAG+="uaccess". The existing test in KernelUdev even asserts this: on a composite keyboard-plus-pad gadget it expects every node to be tagged. The link never opens a keyboard or mouse interface. udev cannot read the report descriptor the link reads, but it can read the boot-protocol attributes on the USB interface. A HID interface with subclass 00 and protocol 00 is the only candidate.

udev matches all ATTRS of one rule against a single parent device. The interface attributes and the ids sit on different parents, so I can't put them all in one line. Instead the rule file starts with a guard. Non-hidraw events jump to the end. A hidraw node whose interface is class 03, subclass 00, protocol 00 jumps to a label before the id lines. Every other hidraw node jumps to the end. The header comment describing the file has to change to match. The test should build a gadget with the boot keyboard first, then the pad, then a boot mouse (protocol 2). It should check that exactly three hidraw nodes exist and that only the middle one is tagged, so a neighbour on either side of the pad is covered.